When render_rule turns a GroupLabel argument into a new variable, the variable's name can equal a variable the rule already uses, silently joining unrelated positions and changing what the clause means. New variable names must never clash with the rule's own variables.

Today render_rule replaces each GroupLabel argument of a body literal with a new variable, keeps the literal with the variables before it, and adds an inRange(variable,range) literal. The header comment says nothing about how that variable is named. The undocumented naming is by the count of variables met so far, which probably yields names a user can also write. If the rule already uses that name, the rendered clause binds the new variable to the user's one, and the inRange constraint lands on the wrong term. I keep the count-based name, since it keeps output stable and readable in the normal case, and on a collision take the next name after it that the rule does not use. This beats a fixed odd prefix, which could still collide and would change every existing rendering.

The header comment must say this. The implementation has to gather every variable name in the rule before naming, probably across head and body, not just the literal being rendered. Two GroupLabels that both collide must still get distinct names. Tests should cover a rule that already uses the count-based name, a run of taken names where several must be skipped, and a rule with no clash whose output stays as before.